The fuzz harnesses still treat a source file's failure reasons and faults as plain strings. Elsewhere in the project, sources now report them as a translatable phrase type. The harness that reads disc images has to accept that type so it builds again and keeps its checks: every refusal gives a reason, and every failed read leaves a fault.

This harness checks that the reading code reports failures. ReadThrough calls Broken when a ReadAt returns a negative count while file.Fault() is empty. ImageInput opens each VIDEO_TS entry through SourceFile::Open and calls Broken when the open fails with an empty reason. Both checks use std::string::empty(). SourceFile::Open and Fault() are probably moving to Phrase, as UnitSource's Fault() and OpenUnitSource already have, so this harness no longer compiles.

The checks themselves stay the same. Only the types change: reason becomes a Phrase, and both emptiness tests call Phrase::Empty(). I won't convert the reason to English just to test emptiness, because an empty phrase is exactly the case being checked. listed.Message belongs to DiscImage's listing result and stays a string for now. The Matroska harness already has the same edit. What the harness should still pin down is that a failed open or read always carries a non-empty reason, now as a phrase.